The device-info engine tests carry their own copy of the same fixture plumbing that other library test suites use. That plumbing checks the library loaded, starts the simulator or scripts the comm, connects, initializes and finalizes the handle, and maps Int results with sentinel error codes. The copies drift and are noisy to maintain. The simulator-backed suite should share that session setup and teardown and keep only what is specific to it.

Today ADeviceInfoEngineSimTest derives from testing::Test and handles everything itself. Its Start(options) checks lib.Complete(), launches a SimProcess, connects a TcpTestComm to its host and port, and calls lib.Initialize, asserting a nonzero handle. TearDown calls lib.Finalize when it is non-null. It also defines an Int helper that returns the value on ADI_OK and -1000 + r otherwise. The scripted ADeviceInfoEngineTest has almost the same code around ScriptedComm. I want both fixtures to use a shared header, LibrarySessionTest.h. The simulator suite derives from SimSessionTest<AdiLibrary>, which I expect to own lib, comm, sim and handle, along with the start and teardown logic. Int becomes a one-liner over lib.IntOr(handle, key).

What needs a careful look is that the template keeps the same member names (lib, handle, sim) and a Start that accepts SimProcess::Options, because the tests call them directly. IntOr on AdiLibrary must give the same -1000 + r encoding so existing expectations still hold. A fatal assert inside Start must still stop the test, and Finalize must stay guarded for a library that only partly loaded. The existing tests, left unchanged, then serve as the regression check.